The --mask option fills the whole matte box wherever opacity reaches 0.25 for any logo whose alpha estimate is trustworthy. That includes logos with opaque parts set on a translucent plate, so the plate swallows picture that should stay visible. The whole-opacity cover should apply only to genuinely semi-transparent logos, and the help text should say so.

Right now, once the alpha matte is trustworthy (alphaSound), Run walks the matte box and marks every pixel whose opacity is at least kMaskOpacity in the mask. The reason is that the steadiness rule loses a see-through logo wherever the picture behind it moves. For a logo with solid parts the rule already finds those parts well. Covering the translucent plate around them as well is wrong, because the plate is the picture's to show. I count matte pixels at or above a new kSolidOpacity of 0.95. If fewer than a tenth of the visible pixels reach that, the logo counts as semi-transparent and gets the opacity cover. Otherwise the rule's mask stays as it is. I prefer this to raising the 0.25 threshold, which would still mask the plate for mixed logos.

The help text for --mask needs the qualifier "no opaque parts". A test should pin a mostly opaque logo on a faint plate, where the plate must stay unmasked, and a uniformly translucent logo, which must still be covered. Separately, lastShown is only needed for the deblend output, so I pass it only then and guard the assign in CaptureTemplate against null.